The data module lets any caller overwrite its budget-file list, the open file, the settings store and the backup state directly. Because of this it cannot keep its own rules, and one of them is already broken. At start-up, a default file that is not on the list can be given an alias already in use. For example, with "My Finances 2" listed before "My Finances", it gets "My Finances 2" again, and the two files then share one backup history. Aliases name sections of the settings file, so they should also be unique regardless of case.

I want a new alias never to repeat one in use, and repeated aliases read from settings to be told apart. Callers, tests included, should only read this state or change it through the module.

Today the budget file manager tests reach straight into `Tdm`. The fixture closes the connection, assigns `nullptr` to `CurrentBudgetFile`, and calls `clear()` on `BudgetFiles`. The remove test assigns `work` to `CurrentBudgetFile` to mark it as the open file. Other tests read `BudgetFiles.size()` and index into it, and the fixture passes `CurrentBudgetFile` to `TfmBudgetFileManager::GetBudgetFile`. Other suites do the same with `Storage`, `LaunchCounter`, `BackupSettings` and `BackupSettingsSet`.

The aliases are what make this urgent. `GetNewBudgetAlias` walks the list once. When "My Finances 2" comes before "My Finances", the counter has already passed it, so it proposes "My Finances 2" again. It also compares with case, but the settings sections it names do not. The start-up path that adds an unlisted default inherits both faults. Fixing the walk alone would not be enough, because anything can still push an entry into the public vector or swap the current pointer without passing through the module. So the list and the open file become read-only from outside. Changes then go through the module, where uniqueness can be enforced when entries are added or loaded.

I could keep the fields public and just document the rule, but the tests themselves show how easily state gets set up behind the module's back. Accessors cost only mechanical edits at every call site. In this file that means calling `BudgetFiles()` and `CurrentBudgetFile()` as functions. The fixture and the remove test get a setter for the open file and a method that empties the list.

There is an ordering detail in the fixture. The current pointer probably points into entries the list owns, given the `.get()` calls elsewhere. So I keep the sequence: close the connection, drop the current file, then empty the list. That way nothing dangles between steps. I will not assume that emptying the list also resets the open file; that still needs a look, so the explicit reset stays. `EmptyListDisablesTheDefaultBox` clears the list while the current file is already null from `SetUp`, so it is unaffected.

The remove test still has to prove that removing the open entry leaves the module with no current file and no connection, and that the default is cleared. After the change it reads those through the accessor. It also checks the file's fate on yes or no, and that the stored aliases shrink to "Home". None of these expectations change. Only the way the state is reached changes, so a failure here would point at the encapsulation work, not at the manager.

The behaviour itself is pinned in the store tests. A proposed alias is free in any list order, and "my finances" blocks "My Finances". At start-up with "My Finances 2", "My Finances" and "my finances 2 " listed and an unlisted default, the loaded aliases are "My Finances 2", "My Finances", "my finances 2 2" and "My Finances 3", and the default opens as "My Finances 3". `IsBudgetFileAliasExists` must treat " MY FINANCES " as taken, ignoring case and surrounding blanks, while still letting the current file keep its own alias. The manager tests here only have to keep passing against the new interface.